When an import or editor is refused a lock, the person only learns that it failed, not who holds it. They should be told which computer and program hold the lock and since when, or that their own session already has it open in another window.

Today LockManager::acquire reads ZolmarID, Filtro, Sesion, Pid and Equipo for the table. When a live conflicting row exists, it sets *refused and returns, and nothing about the holder is kept. The session id is a bare UUID, so even the Sesion column cannot say which program holds the lock. I'll make sessions begin with the program's file name, cut to 17 characters, then a colon and a short base64url id, so the id stays within the 40 characters a server column allows. I'll also read Fecha. On a refusal I store the computer, the program (everything before the last colon), the date and whether the session is our own, and I count refusals.

Callers such as the import summary compare the count before and after, so they don't need a flag plumbed through LockTable. For SQLite, Fecha comes back as text, so I parse "yyyy-MM-dd HH:mm:ss" and fall back to toDateTime. A test should pin the exact Spanish message for another session, with computer, program and date, and the message for the same session. It should also check that the count rises by one, that the text is empty before any refusal, and that sessionId fits in 40 characters.